When a copied table's rows are marked as copied, the values that identify each row are pasted into the SQL text. Text values must be escaped by hand, and dates can shift with the local time zone. Rows should instead be identified by passing their values to the database as parameters. Dates must always compare as the wall-clock value that was stored.

Today `condicion` builds one SQL condition per row, such as `(col='v' and ...)`. It doubles single quotes inside text values and writes a null as `is null`. A DateTime becomes a `>= ... and < ...` range one second wide, built with `toString`. `aplicar` then joins about 200 of these conditions (`kFilasPorSentencia`) into each statement. This has three weak points. Escaping is done by hand. The size of each batch depends on engine expression limits. And `comoFecha` builds a local-time QDateTime, so near a time-zone transition the stored wall-clock reading may not round-trip exactly.

I will mark one row at a time through a prepared statement, binding the values as parameters. A null cannot be bound as `=?`, so the statement text depends on which columns are null. `valores` will return a bit mask of the null columns, with bit k for the k-th marking column. `sentencia` will build the text for that mask, and I will keep one prepared statement per mask. A DateTime binds two parameters, the lower and upper bounds as formatted text. Dates become UTC throughout, in `comoFecha`, the date parser and the value reader, and are formatted from their date and time parts. The mask is an unsigned shifted by k, so I still need to check how many marking columns a table can have. Tests should cover a text value containing a quote, key columns that are null, dates with a fractional second, and a date inside a daylight-saving transition.